MP3 detection is duplicated. The day-audio code does a case-insensitive ".mp3" suffix test on the QString, and the audio-file layer has its own extension check. The two could drift apart, so one file might be routed to different decoders. Every caller should share one MP3 check.

Right now DayAudio::open and estimateDayAudioDurationSec call a local isMP3Path, which does a case-insensitive endsWith(".mp3") on the QString. AudioFile::open relies on its own anonymous-namespace hasMp3Extension. That one lowercases std::filesystem::path(path).extension() and compares it with ".mp3". The two mostly agree. Still, they are separate rules, and the day-audio side chooses between the MP3 duration estimator and AudioFile::open based on its own copy. A cleaner fix is to move the filesystem-based helper out of the anonymous namespace, rename it hasMP3Extension, and call it everywhere. The alternative, keeping the Qt version and wrapping it, would drag Qt into the lower layer.

The helper needs a declaration in the audio-file header so the day-audio file can see it. That still needs a look. I'll pass `native` in open and `path.toStdString()` in the estimator. A test should cover upper-case and mixed-case ".MP3", a non-MP3 extension, and a path with no extension. It should also check that both entry points classify each case the same way.